The score viewer shows several lines of text, but a screen reader moving through it by line or by word has nothing checking that it gets whole lines and whole words. Today the text-unit tests only cover one-line text. Pre-readers and blind users depend on this text being read back in sensible pieces.

The data-driven test of text units covers character clusters, a single line ("Mia. 12") and the no-unit case, all on text without newlines. I am making the score viewer, probably a plain text edit, answer screen-reader queries through the same unit finder the answer box uses. So I am moving the offset handling (-1 for the end, -2 for the caret, out-of-range giving -1 spans) out of the line edit's answer method into a shared helper. Because the finder itself is unchanged, the cheapest guard is more rows in this table rather than a separate test for the viewer.

The rows should pin down multi-line behaviour. For a line unit, each line keeps its trailing newline, an empty line comes back as a lone "\n", and a final newline does not produce an empty extra line. For a word unit, the leading quote stands alone, each word carries its trailing space or newline, and the "1" after the line break is its own word. Every offset is checked by unitsAtEveryOffset, so line joins are covered too.